The check that decides whether a block device is removable is hard to follow and misbehaves when the device has no sysfs entry: it then probes unrelated paths such as a "removable" file at the filesystem root. It should simply check the device's own sysfs directory, then its parent disk's, and report not-removable otherwise.

isRemovableDevice canonicalises the /dev path, then builds /sys/class/block/<name> inside a one-element range-for over an initializer list, which reads as if more candidates were planned. On each pass it canonicalises dir again, looks for a removable file there, and otherwise appends "/.." and tries once more. That approach works only because canonicalFilePath happens to collapse the "..". When the sysfs entry does not exist, canonicalFilePath returns an empty string. The code then opens "/removable", and on the next pass it probes under the root directory. If either file existed, its contents would decide the answer.

I will canonicalise the sysfs entry once, up front. Because that path already resolves to the real device directory, taking QFileInfo::path() gives the parent directory, which for a partition is its disk, with no further symlink resolution and no "..". The loop still covers two levels, and it stops as soon as dir is empty, so a missing entry returns false straight away. The return value when a flag file opens stays the same: true only if the trimmed contents are "1". Tests should cover a whole disk (flag found on its own entry), a partition (flag found on the parent), and a device name with no sysfs entry, which should return false.